When the input list holds logs or project lists, activating an entry does nothing useful today. Only packs can be opened, into a contents window. Users want to see the planned changes of a log against the current folder, which is the last run's target, in its own window. They should be able to open it by double-click, Enter or a "Show changes" context menu entry, the same way packs open.

At present the main window keeps one contents window per pack in `contents_`, keyed by path. `ShowContents` creates that window on first use and raises it on later calls. `LogListActivate` and `LogListMenu` only act when `InputKind` is packs. For logs and project lists I want the same pattern: `ShowChanges` and `ChangesOf` backed by a second map, `plans_`, of `QPointer<pw::TPlanForm>`. A `QPointer` makes a closed and deleted window fall out of the lookup, so the next request builds a fresh one. I forward-declare `TPlanForm` beside `TContentsForm` in the header.

The plan is made against `QDir::currentPath()` at the moment the window is created, so a window that is only raised later keeps its first target. Like the contents path, nothing opens while `running_` is true, and the menu action is disabled then. Tests should check that the window is reused on repeated activation, that nothing opens during a run, and that the menu entry appears only for logs and project lists.